Today the audio thread reads the processing switch and the two gains one at a time. A block that starts while the main or state thread is confirming, restarting or applying analysis gains can run with a mixed set, such as one new gain and one old gain, or new gains while processing is off. Each block should run with one consistent set.

In the confirm branch of HandleAnalysisCommand, mThrustGain and mLimiterGain are stored one after the other. RestartRecordingLocked flips mIsProcessing off on its own. These are separate atomics. An audio block that reads them between two stores sees half of an update, and the path switch can then fade on gains that never belonged together. The audio thread must not block, so a mutex is out. The header now has a sequence count, mPathSettingsVersion, which ReadPathSettings checks. Every store to those three atomics has to be wrapped in a PathSettingsWrite scope, or the audio thread can't tell that a write overlapped its reads.

In the confirm case the scope sits in its own inner block, so the count is even again before the state change and the lock release. That branch also gets braces now, though the one local it declares already sits in the inner block. I keep the switch write in RestartRecordingLocked scoped the same way, even though it is a single store. Every writer then follows one rule, and a read that overlaps it keeps the previous whole set. The apply and unserialize paths get the same treatment. A test should pin down that a block never pairs the new thrust gain with the old limiter gain.